A dotenv file may begin with a UTF-8 byte-order mark, and only that first mark should count as one. A U+FEFF anywhere else, such as a second mark or one starting a later line, is part of that line's text and belongs to the key. Today the parser and the patcher each decide this on their own. A patch that drops every line above a line starting with U+FEFF moves it to the top of the file. On the next read it then looks like a byte-order mark, and the key silently changes. Patching must keep that key's bytes as written.

The parser keeps its own byteOrderMark constant in an anonymous namespace. The patch helper untouchedLines strips the literal "\xEF\xBB\xBF" itself before splitting lines. Both strip a single mark at the very start, but nothing ties the two together. I want one shared declaration in the codec header: the constant, plus withoutByteOrderMark, which returns the text without a mark at its start. That way every reader agrees that only the first three bytes can be a mark. I don't want to strip repeated leading marks. That would eat a real U+FEFF from a key: "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "A=1" must parse as the key U+FEFF A. Rejecting or dropping a later-line U+FEFF would also change the key.

The remaining case is patch. When every line before a line starting with U+FEFF goes, that line becomes the first in the output. So patch writes a byte-order mark in front of it, and the U+FEFF still reads as text. I'll state that contract in the header comment. I'll also note that parseDotenvLines reads the current time once per call. That comment needs a check that the implementation really reads the clock a single time. Tests should pin down several things. A doubled leading mark parses into the key. A later-line mark parses into its key. A patch that removes the lines above such a line round-trips to the same key. A leading mark still stays byte for byte when patching.